The dictionary builder keeps some words in the synonym rows that no writer would want as replacements. Function words such as articles, pronouns and prepositions get rows as headwords. Words taken from the related-term lines of relational adjectives, and regular comparatives like "bigger" or "larger", show up as synonyms. The builder also writes irregular-form rows whose forms the runtime lookup cannot find or would misread, and it does not warn about them. The builder should leave out function words, with the list replaceable from the command line. It should refuse to write a misreadable row from our own table, only report the affected WordNet-derived forms, and show the new drop counts in its summary.

Right now main loads the thesaurus, the synset index and the sense counts. It hands them to SynonymSelection::buildRows and then merges our own irregular table with the rows derived from verb.exc and noun.exc. Nothing checks the merged IR rows against the way the lookup reads them. buildRows has no notion of function words, so very common closed-class headwords go through like any other entry. The summary line for dropped synonyms counts invalid synonyms, binomial names and truncated rows, and nothing else.

For function words, I want a list that ships with the program but that a maintainer can point elsewhere. I'm adding a --function-words option whose default is the built-in list, FunctionWords::BuiltIn. That way the usage stays the same for everyone who doesn't pass the option, and tests can supply a small fixture file. Once read, the list becomes a lower-case set, and buildRows gets a new parameter for it. That parameter comes before Limits, which keeps the defaulted argument last. A read failure means a missing or unreadable file, and it should stop the build through fail() before any selection runs. A dictionary quietly built without the list would be worse than no dictionary. The Options struct and the aggregate initialisation both need the new field, and the field order has to match.

The IR check depends on IrregularForms::unreadableForms. For each row it returns the forms that readsAsForm cannot find in the row's regular text. It also returns the base itself when the text would wrongly yield it. The two sources deserve different handling. A bad row from our own table is our mistake and can be fixed, so the build fails with a message that names the base and the forms. WordNet rows can carry variants hidden inside a longer form: for hallah, "hallot" sits inside "challoth". Failing on those would block every build over data we don't control, so I only collect them and print them at the end. I decide whether a row is "own" by matching its base against own.rows with std::any_of, which needs <algorithm>. A merged row with the same base as an own row therefore counts as own. That is the strict choice I want, since the merge probably keeps our row for that base.

The check has to run before DictionaryWriter opens the output. That way a failing own row leaves no half-written file behind. The hidden-forms line is printed only when there is something to report, so clean builds keep a quiet summary.

The synonym summary gets the new stats.droppedRelatedWords counter, which selection now fills for unmarked words of related terms. I'll renumber the placeholders, because the truncated-rows count moves from %3 to %4. The file header comment and the help description also have to mention WordNet's data file and the function-word list.

Tests should pass --function-words with a fixture file, and I need to confirm a listed word yields no row. They should also pin the new adjective outputs: similar terms ordered after the sense's own words, comparatives left out, and related words of a relational adjective dropped. An IR fixture with a misreadable own row should make the builder exit with failure and produce no output. A WordNet-only hidden variant should still build and appear in the report. I still need to check that the fixture irregular.txt itself passes the new strict check.